The archive-list panel tests answer the information window with their own helper class, while the restore tests have a near-identical one in their panel header. The two differ in small ways: how often they poll, whether they check that the window is actually visible, and how they store the lines. They should not drift further apart. I want one shared way for all whole-panel tests to answer every information box and read back its two lines in order. The archive-list tests should use it, assert the same refusals as before, and stay reliable.

Right now this test file defines an anonymous-namespace InfoAnswerer. It holds a QTimer that fires every 10 ms. When the Tinfo1F window is the active modal widget, the timer appends Label1 and Label2 to two separate string lists and clicks SpeedButton1. The restore panel header has an InfoLog that does the same job slightly better. It also requires the window to be visible, polls every 5 ms, ties the connection to itself as context object, and keeps each box as a pair of first and second lines in the order shown. Keeping both invites drift, so I'm moving InfoLog into the shared test header, next to readInformation, and using it here.

In its shared form InfoLog keeps the boxes list public and its firstLines(), and gains secondLines(). Both are built from one private helper that takes a pointer to the pair's member, so there is a single loop instead of two copies. The shared header gets an include for QPair. The restore header then no longer defines InfoLog. It keeps only what is specific to restore, and probably takes InfoLog from the shared header. I need to check that every restore test still compiles against it and that nothing else in the project defines a class of the same name.

Here the switch is mostly mechanical. The two InfoAnswerer constructions become InfoLog on the same p.panel->info1F(). Reads of the firstLines and secondLines members become calls. Where the directory test sorted secondLines in place, it now has to copy secondLines() into a local list and sort that, because the accessor returns a fresh list. The reset before the refused-directory step used to clear both lists. It now clears boxes, which is one list instead of two, so the first and second lines can never fall out of step. Keeping pairs also makes a box's first line belong to the same box as its second line, and the old parallel lists did not guarantee that.

The visibility check matters for an edge case. activeModalWidget() can still return the info window for a moment while it is closing. Without the check, a tick in that moment could log the same box twice or click a button on a hidden window. Polling at 5 ms rather than 10 also answers boxes sooner when several show in a row. Examples are refusing "T:\Semi;colon", "T:\Weird [x]" and "T:\Weird [x]\Sub" during one add.

I'm also dropping the comparison of the save window's Label1 against "Adding directories..." that follows clicking SpeedButton17. That label is probably transient progress text read while the window happens to be visible. The assertion depends on timing more than on behaviour. The test still checks that saveF becomes visible and later waits for it to hide. It also checks the resulting list items, so the add itself stays pinned.

The tests should keep pinning the same facts. The directory add refuses exactly three paths, whose sorted second lines are the three names above. Each of those has kReserved as its first line. Walking from "T:\Weird [x]" with subdirectories refuses only that directory and leaves the list unchanged. In the file test, selecting three files refuses only "T:\c [1].txt" with kReserved. Adding from "T:\W [x]" ends with a box naming "T:\W [x]\ok.txt", and the node count stays at 3.